When a score is posted, the result is read from the reply text alone. An error page whose text starts with "success" still counts as accepted. A reply that starts with a byte-order mark, whether UTF-8 or UTF-16, is read as a refusal even though it says "success". A gateway that could not reach the course server looks the same as a server that answered and refused. I want error statuses never to count as acceptance, the byte-order mark ignored, and "server never reached" told apart from "server refused", so callers can decide whether to keep the submission and retry.

Today a PostOutcome holds only a stage and the reply body. accepted() needs the stage to be kAnswered and the body to pass IsAcceptedReply. IsAcceptedReply wants a lower-case "success" at the very start, so a leading space or a missing letter is rejected. The HTTP status is lost on the way, which means a 500 page that happens to begin with "success" is taken as acceptance. It also means nothing can say whether the course server itself produced the answer.

I'll add the status as a third field of PostOutcome. accepted() will also require a successful status. A new reached() will say whether the server actually answered. From the cases I want, a 500 with a "failure" body counts as reached, while a 503 with an empty body does not. The rule is probably that an empty 503 from a gateway is no answer from the server, but the implementation still has to make that choice. kNotSent is never reached. I'll keep IsAcceptedReply strict and do the byte-order-mark handling in ResponseText, which decodes the whole HttpResponse. It should drop a UTF-8 mark and decode UTF-16LE text that starts with FF FE, so both spellings of "success" pass.

Every place that builds a PostOutcome with two fields, this test included, needs the status added. The test should pin down four things: no acceptance on a 500, reached() for each of the three cases above, both byte-order-mark forms accepted through ResponseText, and the existing strict prefix checks unchanged. This test needs the server_request header. SubmitScore will rely on reached() to choose between kNotReached and kRefused.